Several test files and one engine source file are not laid out the way the project's formatter would lay them out. There are doubled blank lines, and calls are split across lines where they would fit on one. Trailing comments are padded out to arbitrary columns. Stream insertions like `<< output_` hang in inconsistent places. Anyone who runs the formatter before committing gets unrelated churn in these files, and that buries real edits in review. I want these files brought to the formatter's output so they stay stable when it runs again. No test or behaviour should change.

The end-to-end test file drifts from the formatter's output in a few ways. After the `namespace fs = std::filesystem;` alias there are two blank lines before the `using runner::...` declarations. `ModeSetsTheFrameSize` breaks `ASSERT_EQ(Run(...), 0)` and puts `<< output_;` on a line of its own, although the whole statement fits on one line. `ConsoleSessionAndScreenshot` starts the initializer list for its range-for on a fresh line instead of after `const char* line :`. The script literal in `SceneWithoutSkyIsDrawnOnAClearedFrame` pads its trailing comments out to one common column well past the code. In `CaptureFailuresStopTheRunWithTheReason`, two `EXPECT_NE(output_.find(...), std::string::npos)` calls break inside the argument list but keep `<< output_` on the same line as the closing parenthesis.

None of this is wrong to the compiler. The cost is that every formatter run rewrites these spots, so unrelated edits pick up noise. The same drift shows up in the viewer tests, the music WAV tests and the texture-loading code in the engine, so the fix is to bring all of them into line in one pass. The alternative is to tidy each file whenever someone next touches it, and that keeps producing mixed-purpose changes.

I'll take the formatter's output as authoritative rather than adjusting by hand. That means accepting some layouts that look odd. When a macro call has to break, the `<< output_` that follows goes onto its own indented continuation line. A short argument list joins onto one line if it fits. Trailing comments sit two spaces after the code, and neighbouring lines are aligned to each other only where the formatter chooses to align them. I won't argue with any of these case by case, because hand-tuning would make the next formatter run undo it. The result has to be stable: running the formatter again over these files should change nothing.

The edge cases are the string literals. Adjacent literal pieces, such as the scripted key sequences, must keep their exact contents and order. Only the whitespace and comments between the pieces may move, or the tests would feed different input and compare against different expected text. The expected console lines in `ConsoleSessionAndScreenshot` are a good example. The leading spaces in `"  Number of Textures : 0"` are part of the data and must survive the rewrap. The same applies in the engine source. Splitting the `raster.AddTexture(...)` condition and the `EngineMessage` call differently must leave the format string and argument order untouched.

Nothing outside formatting has to change: no identifiers, no assertions, no numbers. Because the change is layout-only, any behavioural difference afterwards would point to a literal that got altered by accident, and that is what I'll check for. A quick diff with whitespace ignored should show only moved line breaks and comment padding. The other places touched are the viewer test lines, the `Run` helper's argument vector and the `printf` of figures in the music tests, and the texture allocation message. They get the same treatment and need the same literal-preservation check.

No new test is needed, since there is nothing new to pin down. The existing suites are the check. The end-to-end, viewer and music tests should build and pass as before. A formatter dry run over these files should then report no changes, and that is the property this work is meant to establish.